With fast user switching, another user's session can be in front on the seat while ours still reports its LockedHint as unlocked. The lock state then reads "unlocked" although the owner is not at the screen. A session that is not active should count as locked. This needs test coverage.

Today the logind reader finds our session, either our own or the user's display session, and answers only from its LockedHint property. When another user switches in, our session stops being Active, but the locker may never set its hint, so we wrongly report unlocked. The fix belongs in the reader. It first reads the session's Active property, and a boolean false means locked whatever the hint says. If the property is missing, unreadable or not a boolean, the session is judged by the hint alone, as it is now. The header comment should mention this too.

To test it, the fake logind needs a way to flip Active. I'll add setActive, which calls org.freedesktop.DBus.Properties.Set on the session with a boolean variant, modelled on setLockedHint's call. The test should walk through combinations of Active and LockedHint in sequence. Inactive means locked regardless of the hint. Active with hint true stays locked. A final active, unlocked case checks that recovery works when the hint clears with the session already in front.